The rooms and room types editor forms each unpack the result of MakeRecordButtons into four separate QPushButton pointer members (add, edit, delete, save). Then every connect and enable/disable call refers to those copies. This duplicates bookkeeping that the shared record-buttons helper already provides, and the two forms can drift apart from it. The forms should keep the record-button group as one unit and refer to its buttons directly. Behaviour and the visible UI must not change.

Today the TfrmRooms and TfrmRoomTypes constructors each build a local RecordButtons from MakeRecordButtons(this). They then copy its add, edit, remove and save pointers into m_add, m_edit, m_delete and m_save, and take the row layout for placement. After that, all signal wiring and the enable logic in setEditing, setTypeEditing and setSchedEditing go through those four loose members. The copying adds nothing, and the naming is inconsistent: the struct calls it remove while the form calls it m_delete. That is an easy spot for confusion.

I'll store the struct itself as a member, m_buttons, and reach the buttons as m_buttons.add, .edit, .remove and .save. The row still comes from m_buttons.row for the layout. I prefer this to keeping the individual pointers with renamed fields, because the group is really one unit created by one helper. Holding it whole keeps the forms in step with whatever that struct carries. The headers need to see the full RecordButtons definition for a by-value member, so both include hotel/ui/HotelWidgets.h. A forward declaration won't do. I'll replace the four pointer declarations with the single member. RecordButtons is probably a plain aggregate of pointers, so default-constructing it before the assignment in the constructor is fine. I should confirm it has no constructor requirements.

Nothing should change at runtime. The same widgets are connected to the same slots: addRoom/addType, removeRoom/deleteType, and the save lambdas. The enable conditions stay identical, including the rows-empty checks in TfrmRooms::setEditing and the combined type/schedule editing conditions in TfrmRoomTypes. A test, if any, should check that edit and delete are disabled with no rows and enabled once a row exists. It should also check that clicking each record button still triggers its action.